Pixel conversions (unpacking, demosaicing, to_rgb8, to_mono8) run only as plain scalar loops that we hope the compiler vectorises. That is too slow for high-resolution camera frames. On x86-64 CPUs that support it, they should use wider SIMD at run time. The build must still target only the baseline, and the output bytes must match on every CPU.

Today the header promises row-wise loops with no per-pixel branches, so the compiler can auto-vectorise them. Output rows are marked __restrict and borders are handled apart. But a build at the x86-64 baseline can only vectorise with SSE2, so AVX2 hardware goes unused. I can't raise the compile flags without dropping older CPUs. So I detect AVX2 once at run time, cache the answer in an atomic, and read it once per row. The AVX2 kernels take the interior and report how far they got. The scalar loops then finish the row ends and borders from that index, using the same integer arithmetic, so the bytes come out the same. Non-x86-64 builds keep the portable path untouched.

Equal output has to be proven, not assumed. So I expose set_vector_kernels(bool) in the header, returning the previous state, so tests can turn the kernels off. A test should run every format and depth, odd widths, and rows shorter than a vector, with the kernels on and then off, and compare the buffers byte for byte. The file header comment needs rewriting to describe this split.